The spark particles in the visualizer are expensive to paint. Every particle is filled as a soft glow ellipse plus a brighter core, every frame, so with many sparks on screen the paint cost climbs and the UI can stutter, especially at high pixel densities. I want sparks to look the same at any display scale but cost much less to draw. If an unusual number of spark colours ever appears, those sparks should still be drawn correctly instead of vanishing or being tinted wrongly.

Right now paintSparks loops over state.particles and, for each one, sets a colour with alpha scaled by p.life and fills a glow ellipse four times p.size wide, then sets a brighter colour and fills again for the core. That is several path fills per spark per frame, which is where the cost comes from. The sparks only use two colours, so the shape is nearly always the same, only tinted, scaled by size and faded by life. That suggests rendering each colour once into a small image and stamping it.

I'll give the Visualizer a fixed array of SparkSprite slots, numSparkSprites of them (four), and pass it into paintSparks. Once per paint I look up the current physical pixel scale from the graphics context, then for each particle walk the slots. A slot whose scale and colour both match is reused. A slot whose scale differs from the current one is either unused or stale, so I rebuild it for this colour and scale. A slot at the current scale with another colour is skipped. Sprites rebuild lazily when the window moves to a screen with a different scale. I still need to check that a default-constructed SparkSprite reports a scale that never matches a real one. If every slot is taken by other colours, the particle falls back to the old ellipse drawing. Because the sprite draw probably changes opacity, I wrap the loop in a ScopedSaveState and reset opacity to 1 before the fallback. An empty particle list returns early so no state is saved.

A test should check that a colour's sprite is reused across frames at the same scale, that a scale change forces a rebuild, and that a fifth distinct colour still draws through the fallback path.